The desktop services are built first and only get the engine later through a separate call. Until that call runs, the windows of the menus cannot be shown, and every program and test has to remember to make it. The services should be complete as soon as they are constructed.

Today `WidgetUiServices` keeps an `Engine*` that starts null and is set by `SetEngine` after the engine is built. The windows of the menus read their texts and help pages through that pointer, and they stay hidden until it is set. This makes a loop: the engine takes the services by reference, and the services point back at the engine. Each `main` and each test fixture has to call `ui.SetEngine(engine)` right after building the engine. Forgetting the call fails quietly.

What the windows really need is the `StringTable`, plus whatever each call hands them: an address for the page windows, the tips for the tips window, a key handler for the unit window. So I am passing the string table to the constructor, which is explicit and keeps it as a const reference. The `UiServices` overrides change to take those per-call arguments. `TFAstuces` and `TFPageWindow` will take strings and their data in place of the engine. Each subclass in the program sources, this `WatchedUiServices` and `ProgramUiServices`, inherits the constructor with a using declaration and is built from the `strings` it already has. The `StringTable` is declared before the services, so it outlives them. Tests should build the tips and page windows without an engine. The message-window test should still pass when it builds the services from a string table alone.